The profile page's autosave pause and its one quiet retry after a failed load both run on Qt's real timers today. Because of that, tests of these behaviours have to wait out real time, or cannot drive them at all. I want the page state to take its delay from the services it is given, the way the other panels are being moved to do, and to fall back to Qt's timers when none is supplied. Autosave timing must not change. An edit restarts the pause, and switching accounts, leaving the foreground or closing drops any autosave still pending.

Right now ProfilePageState owns a QTimer called autosave_. It is single-shot with a 400 ms interval and its timeout calls save(). edited() restarts it, lifecycleChanged() and close() stop it before saving, and accountChanged() stops it after saving. load()'s catch path uses QTimer::singleShot(300, this, ...) for the retry, checking ticket.current(). Neither delay can be replaced, so a test has to sleep through them. The cause is the hard-wired QTimer. The fix is a DelayTimer field in Services, defaulting to nullptr, which timerOr(services_.timer, this) resolves to Qt's timers. Recording and synthetic-voice are being moved the same way, and the 400 and 300 ms values become kAutosaveAfter and kLoadRetryAfter.

A plain callback timer cannot be restarted or stopped, so I need another way to express "only the latest pending autosave counts." A Latest counter, autosaves_, does this. Each edit takes autosaves_.next(), and the callback saves only if that token is still current. That gives me the restart behaviour. In accountChanged, lifecycleChanged and close, supersede() replaces stop(). A delayed callback may also outlive the object, because Qt tied the old singleShot to `this` but an injected timer has no such tie. So both callbacks capture a QPointer. The retry must still call finished->finish() when the object is gone, otherwise the load future never settles. It passes self.data() as the context to whenSettled.

The header drops <QTimer> and includes delay_timer.h, and the source adds <QPointer>. Tests should use a manual timer. Two quick edits should give one save, the one after the second edit's delay. Close, account switch or backgrounding before the delay should mean the stale autosave never saves. A failed load should retry once through the injected timer, and its future should still settle if the page is destroyed first.